The size ceiling for cartridge images is written as a separate comparison in each front end and helper, so they can drift apart. Every front end should refuse at the same boundary, a file of exactly 64 MiB included, and the size message should describe that limit correctly.

Today `isImageSize` and `fixChecksum` each compare `size > ImageHeader::LargestImage`. The checksum probe in `decide` and `cannotHoldChecksum` use the same bare comparison. So a file of exactly `LargestImage` bytes still passes and gets read whole, and the message promises "64 MiB at most". Nothing ties these checks together, so the next caller could write `>=` or forget the check. I'd rather put the boundary in one `constexpr` predicate next to `LargestImage` in the header and have every caller ask it. Patching each comparison to `>=` would just leave the rule spread out again. The predicate refuses at `size >= LargestImage`.

Because that moves the edge, my message now says "under {} MiB". The header comments that say "over LargestImage" have to point at the predicate instead. Any other front end that still compares by hand probably needs a look too. A test should pin down that exactly `LargestImage` bytes is refused by `isImageSize`, and that `fixChecksum` returns its "too large" error for it. It should also check that `LargestImage - 1` passes the size check.